The interpreter rebases "this event" and "this common event" variable codes into real storage codes with bare numbers such as 1100000, 1600000, 9190000 and 15000000. The same ranges and bases are written out again in several places: the variable getters and setters, the return-value handling of event calls, and the variable store. Nothing ties these copies together, so the ranges are hard to read and easy to let drift apart. I want each range and base given one name in one shared place and used everywhere, with no change at all in how codes resolve.

Today Game_Interpreter::GetValue returns any code below 1000000 as a literal. It maps 1100000..1199999 to 1000000 + 10 × mapEventId + code % 10. It maps 1600000..1699999 to 15000000 + 100 × commonEventId + code % 100. It maps 9190000..9199999 to 9100000 + 10 × mapEventId + code % 10. GetStringValue and SetStringVariable do only the common-self and event-information rebases. SetVariable does all three, and it reports an error and returns when a this-event self code arrives with mapEventId == -1. The call code's RebaseReturnDestination repeats exactly this logic against the caller, using its own local kCommonSelfBase. CallCommonEvent builds its argument base from that same constant. The variable store has its own bare bounds for the database and normal-variable ranges.

The trouble is not a wrong answer. The same facts live in many places as unnamed integers. A reader has to know that 9190000 means "this event's information" and 9100000 its rebased base. Any future fix to one range would have to be found and repeated by hand in every copy. The loop-start and loop-end checks have the same problem with 170, 179, 179000, 498, 498000 and 498001.

I'll put these in one shared header under interpreter/. It holds the command codes as an enum, the internal fast codes the accelerator writes, and named code ranges, each with a first value and a Holds test. Those ranges are kThisEventSelfCodes, kThisCommonSelfCodes, kThisEventInformationCodes, kMapSelfCodes, kCommonSelfCodes, kEventInformationCodes, plus the database and normal-variable ranges. I considered just giving each file its own local constants, as the call code already does with kCommonSelfBase. That keeps the duplication and only renames it, so a single header is the better choice. The small Arg and Text readers in the call code are also file-local copies, and they probably belong in the same header. Their local definitions can go once it is included.

The ranges need the most care. The interpreter checks are inclusive at both ends: 1100000..1199999, 1600000..1699999 and 9190000..9199999. The database checks in the store are half-open, for example 1000000000 up to but not including 1100000000. So whatever Holds does, the stored bounds have to reproduce each original test exactly, with no off-by-one at either edge. The literal cutoff in GetValue stays a strict "code < 1000000", now named kLiteralLimit. The arithmetic after each match is unchanged apart from the named base: the multiplier 10 or 100, the modulus, and the choice of mapEventId or commonEventId. The order of the else-if chain in each function also stays as it is. I am keeping each function's current set of rebases exactly as it is, so GetStringValue and SetStringVariable still handle only the common-self and event-information ranges. Any change there would be a separate decision.

Other files need the same substitution: RebaseReturnDestination, CallCommonEvent's base, IsLoopStart and IsLoopEndCode, DatabaseOfCode, and VariableStore::CellPointer. Each has to include the new header. I should also search the rest of the project for any remaining 15000000, 9100000 or 1600000 literals, since they probably appear in places I haven't opened yet.

A test should pin the boundaries of every range on both sides. For example, 1099999, 1100000, 1199999 and 1200000 should each go through GetValue and SetVariable with a known mapEventId and commonEventId, and the resolved storage code should match the old formula. Likewise 1599999/1600000/1699999/1700000 and 9189999/9190000/9199999/9200000. It should also cover SetVariable's error path when mapEventId is -1, and a common-event call whose arguments land at 15000000 + 100 × index. The database lookups should be checked at each range's first value and one below its upper end.